The invoice editor checks too little before it saves or deletes. It only asks that a run, a client account and an invoice number are filled in. It never checks that the run or the ESR settings set exists. It never checks whether the number is already used by another invoice that incoming payments would match. It lets you change the set or number of an invoice that payment records already point to, and it deletes invoices that carry payments.

A new invoice should start with a sensible set and a number that is actually free. Older invoices without a client account must stay editable.

Right now one check, `missingProblem`, serves `New`, `Edit` and `EditChoose`. It asks for a positive `BesrRunID`, a non-empty `AccountClient` and a positive `BillingNr`, and builds a German message naming the gaps. `New` presets the number as one above the highest `BillingNr` of the run, and it presets no `BesrSetID` at all. `Delete` calls `remove` straight away. The trouble is that a payment record does not find its invoice by run. It finds it through the set's system ID and ESR index plus the invoice number. So numbering by run can produce collisions that payments cannot tell apart, and nothing stops that.

I'll put the database questions in a `BillingReferences` helper over an open `SqliteDb`. The run and ESR settings editors need the same questions, so they can share it. The editor then builds the check from two parts. The first is the missing-fields test. The second, `keyProblem`, covers existence and uniqueness. `invoiceCheck` joins them and, once no field is missing, opens a read-only database each time the dialog validates, so the answers reflect the current state. I considered a unique index in the schema instead. I rejected it because sets that share a system ID and ESR index are one key across several rows, and old data may already hold duplicates. An index would reject those files outright, while an editor check only speaks up when the user touches the key.

The client account is only required when `isNew` is true. Lists already hold older invoices without one, and demanding it would make them impossible to save. For an existing invoice, if the key from `keyOfInvoice` equals the key in the form, I return with no problem. That way an unchanged legacy duplicate can still be edited for other fields. If the key does change, I refuse whenever `recordsOfInvoice` lists payment records, and I name them through `Listed::text`. A missing `BesrSetID` skips the set-exists and uniqueness checks. `numberOf` maps Null to 0, and `keyOfInvoice` coalesces a missing set to 0, so an invoice without a set still compares as unchanged. When the invoice holding the number lives in a sibling set with the same key, the message says which set and why they collide. The message texts reuse `BillingReferences::invoice`, so they read like the lists.

`New` now presets the set from `presetSet(runId)`, or Null when it returns 0. It presets the number from `nextFreeNumber(set)`, which looks at both invoices and payment records of the key. `Delete` asks `paymentsOfInvoice` first. If the list is non-empty it shows an exclamation box under the `Caption` constant and returns without removing anything. I scope that database so it is closed before `remove`.

Elsewhere, `EsrSettingsEditor` now takes a `BillingEngine`, so its construction sites need a look. The new source file has to go into the build, and the run editor should probably adopt the same helper.

Tests should cover these cases:
- A new invoice without a client is refused, while an edited one without a client is accepted.
- A nonexistent run or set is reported.
- A duplicate number in the same set, and in another set with the same system ID and ESR index, is reported, with the suffix in the second case.
- An unchanged key on a legacy duplicate passes.
- Changing the key of an invoice that has payment records is refused.
- Deleting an invoice with payments leaves it in place.
- The presets for a new invoice pick the set and the next free number.